Test-only helpers sit in the driver's own source tree next to production TPM code. One of them is named Tcg2Platform, although what it provides is an installed EFI_TCG2_PROTOCOL with the driver's load-time state restored around it. Test support should live apart from shipping code, under a name that says what the fixture gives a test.

Today the hash tests include "tcg2-driver/tpm/engine_tcg2_test_support.h" and hold a tpm_test::Tcg2Platform member called platform. Its constructor restores the driver's load state and points DriverState.BootServices at its own boot services. By default it installs EngineTcg2 as EFI_TCG2_PROTOCOL, and its destructor restores the load state again. "Platform" undersells that installation step, and the header's path suggests it belongs to the driver. I am moving the header into the tests' support area as "tests/support/engine_tcg2.h" and renaming the class to InstalledTcg2. I am renaming the members to installed, and the fixtures reach the fault injector through installed.Platform().Faults().

The Install=false form keeps its meaning. It is not the right name there, since the protocol simply is not installed. The driver-side test platform header is moving alongside into "tests/support/tpm_window_test.h" as TpmWindowTest, so every includer and `using` line has to follow. The build rules for the test targets probably need the new include path, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.